The desktop window only answers a small fixed set of bridge calls, such as app.relaunch. Every other call from the pages fails with "unknown call". Live query messages like subscribe and unsubscribe are rejected as malformed. The pages need the core's API to be running behind the window. That means calls the window does not handle itself should reach the core, and query messages should be accepted as they are. The core's pushes should reach the page. Local storage should persist between runs, but when it cannot be opened the app should keep working for the session and print a warning.

Right now handleMessage turns the script message text into a BridgeCall with parseBridgeCall. If that fails it returns the error "malformed bridge call". Otherwise it hands the call to answerCall, which matches the call name against the names the window knows and answers everything else with serializeBridgeFailure "unknown call". Nothing in this class owns the core: no loop, no storage, no events, no api::Api. So the pages cannot use any core feature through the desktop host, even though the core's Api already knows how to take a message and reply through a callback.

The Desktop object has to own the core's pieces. I'll hold a platform::CoreLoop, a platform::Storage, platform::Events and an api::Api as members, started from the constructor and stopped from a new destructor. The Api tests build and reset the Api inside runOnLoopAndWait, so I'll follow that pattern. In startCore I'll open platform::LocalStorage at dataDir_ / "local_storage.sqlite" on the loop. If it throws, I'll print the reason to stderr saying nothing will be remembered, and fall back to SessionStorage. That way a broken disk does not stop the app from starting. stopCore resets the api, events and storage in that order on the loop, then shuts the loop down. The order is the reverse of construction, because the Api holds references to the other three. stopCore also returns early if there is no loop.

How messages route: calls the window knows keep going through answerCall unchanged. For an unknown name I'll rebuild the message as {id, name, args} and pass it to api_->receive instead of failing. I'll keep the "unknown call" failure only for the case where there is no api_. Live query messages ({id, subscribe, params} or {unsubscribe}) are not BridgeCalls, so parseBridgeCall will probably reject them. Instead of erroring, I'll forward the raw text to api_->receive as-is. That means I have to copy the JS string into a std::string before g_free, so the text is still available for the fallback. The reply closure becomes a named respond lambda shared by both paths. It already hops to the main thread through postToMain, which matters because the Api replies from the core loop. I thought about teaching parseBridgeCall about query messages. That would duplicate the Api's own parsing, and the Api already reads them directly.

Pushes go the other way. The Api's sink runs on the core loop, so I'll postToMain into emitMessage. emitMessage evaluates "window.__bwBridge && window.__bwBridge.receive(<message>)" in the view. The guard covers pages that have not installed the bridge yet. If view_ is null, it simply drops the push. I'm inlining the message as a JS literal, which relies on it being serialized JSON from the Api. Whether the page-side bridge defines receive still needs a look.

Edge cases. Construction happens synchronously, so api_ exists before any message arrives, and the `!call && !api_` check is mainly defensive. The sink captures `this`, and so does the postToMain it schedules. A push posted just before destruction could run after the window is gone, so I should check how postToMain behaves around teardown. Shutting down the Api before the loop should stop new pushes from being created.

Tests. The Api unit tests already cover replies, typed errors and query pushes. On the desktop side I'd want to pin down three things. An unrecognized call name reaches the Api and its reply comes back with the same id. A subscribe message is forwarded rather than rejected as malformed. A failed local storage open falls back to session storage without aborting startup.